When a domain's SPF record lets every server send through "+all", the suggested repair swaps that term for one marking the other senders. If this machine's public address cannot be learned, for example behind a router, that swap may silently cut this machine off from sending. Instead, such a domain should get an explanation to fix it by hand, with the result marked as unable to tell.

Today `Repaired` takes only the finding and the domain. When `spf.AllowsEveryServer` is non-empty, it finds that term in `terms` (searching from the second term on) and overwrites it with `MarkOthers`. `SpfRepair::For` then builds the suggested record from those terms. That is only right if this machine's own address gets into the record some other way. If `machine.PublicAddresses()` is empty, nothing names this machine, and "+all" may be the only thing that lets it send. So I pass the `ThisMachine` that `For` already has into `Repaired`, and check for an empty address list before touching the term. I do not just skip the rewrite and leave "+all" in place, because then I would be suggesting a record that still lets everyone send.

When the address list is empty, I return an `SpfOutcome` built with `PermanentError` using a new `Problem::PublicAddressUnknown`, with the folded domain name. I set `Is` to `Result::CannotTell` and put the offending term in `Detail`. `For` already turns an outcome into `ByHand`. The new problem needs a matching text entry that names the domain and the term, so the messages table gains `SpfAllowsEveryServerUnknown`. How `PublicAddressUnknown` maps to that text still needs a look. Tests should pin down three things: with no public addresses, a "+all" record yields a by-hand result with CannotTell and the term as detail; with addresses, the old rewrite still happens; and records without "+all" are unaffected by an empty address list.